Message boxes and other GTK dialogs end up in the wrong place when a modal window is already open. A dialog whose owner is blocked by a modal window sits transient for that owner and opens behind the modal window. A dialog with no owner has no parent at all and can land anywhere. While a dialog runs, GTK's grab stops clicks and keys to other windows, but drops, posted work and the window manager's close still reach them. Dialogs should stay above the window the person is working in, the innermost modal one first. Test hooks are needed to check which window a dialog is transient for and stacked above.

Today ParentOf returns the owner form's GtkWindow when it has one and null otherwise. With a modal form open over that owner, the dialog becomes transient for a window that cannot take input, so the window manager may stack it under the modal form. With no owner it floats free. RunDialog calls gtk_dialog_run directly and relies on GTK's grab alone. The grab blocks pointer and keyboard input but not drops, posted work or GDK_DELETE from the window manager, so the program's own modal handling never knows a dialog is up.

The fix for parenting is to keep the owner only when it is not blocked by a modal, asking the application through BlockedByModal. Otherwise I fall back to the application's DefaultParent, which picks the innermost modal form, then the running GTK dialog, then the active or first visible normal form. If that yields nothing, I use the owner anyway, which is still better than null. DefaultParent needs the running dialog, so I expose it as RunningDialogWindow from g_running. I wrap gtk_dialog_run in a ModalScope with no form and an activation callback that presents the dialog. That lets the program's modal loop hold back drops and posted work, and HeldByModal can turn a close or press on an underlying window into bringing the dialog forward. Re-implementing those guards by hand inside RunDialog would duplicate what ModalScope already does for forms.

The ModalScope must end before g_running is restored, so nesting works: an inner dialog run from an outer one pops its scope, and the outer dialog becomes RunningDialogWindow again. With that, the application's error path can go through Dialogs::ShowError instead of its own gtk_message_dialog_new with ActiveToplevel. That gives pending errors the same parent choice and modal loop as every other dialog, and ActiveToplevel can go.

Tests should pin two things. First, a dialog opened with an owner that sits under a modal form is transient for the modal form, not the owner, and stacks above it. Second, an ownerless dialog is transient for the active window. OpenDialogIsTransientFor syncs the display before reading WM_TRANSIENT_FOR, and OpenDialogIsAbove checks the X stacking order. Both return false when no dialog runs or the form is not native. A further test could send a close to the underlying window while a dialog runs and check that the window stays and the dialog is presented.